The saved pages the scraper tests read all sit together in one flat fixture directory. Ranking, category, chapter list, chapter, book information and search pages are mixed with shared ones such as the site error page. As more variants are added, it gets hard to see which page belongs to which scraper. Group each scraper's fixture pages under their own directory, keep the shared pages where they are, and keep every test reading the same page content as before.

Every scraper test loads its input through ReadFixturePage with a bare file name such as "chapter_list.html", "ranking.html" or "search_book.html". So all fixtures live in one directory, and pages for unrelated scrapers sit side by side. I want one directory per kind of page: chapter_list_page, ranking_page, category_page, chapter_page, book_info_page and search_page. Then each test passes a relative path like "chapter_list_page/chapter_list.html". I am leaving ReadFixturePage itself alone. It probably joins the name onto a base directory, so a name with a subdirectory should just work, though I still need to confirm that the join does not strip or reject slashes. site_error.html stays at the top level because it is shared across page kinds.

Every call site has to move together with the files, or the tests will fail to open their input. That covers the chapter list test, the lazy-match comparison that loops over four pages, the chapter, book information, clean-text, ranking, category, search and list-walk tests. Some of the new lines get long, so I rewrap them. While I am in these test files I also put the includes in alphabetical order, base/gbk_literal.h first. Each test still gets the same page bytes, so its expectations need no changes. A passing run where every fixture opens is the check. I should also search for any other reader of these names, such as build rules that copy the fixtures.